The project guards shared state with raw standard mutexes, so nothing can check which data each lock protects or whether it is held. Locking should go through one project-wide wrapper that thread-safety analysis understands, so misuse shows up at compile time. This file's instance-creation lock is part of that move.

Here TLYApiImpl::Instance does double-checked creation. An acquire load of slot.instance takes the fast path. On the slow path it takes a std::lock_guard on a std::mutex in InstanceSlot, re-checks, and stores a newly allocated TLYApiImpl with release ordering. I am moving every file to the project's own tly::Mutex and tly::MutexLock so the lock is visible to the analysis. In this file that means swapping the member type and the guard, and changing the include from the standard header to the project's Mutex header.

The creation logic and memory orders stay as they are. I am not annotating instance as guarded by creating, because the fast path reads it without the lock. It is an atomic, and a guard annotation would make the analysis flag that lock-free read. The other files I am converting add guard annotations where the data is read only under the lock. A build with the analysis enabled, plus the existing tests that call Instance from several threads, should confirm that exactly one instance is created.